Packets from the remote side contain 8-byte IEEE-754 double values stored little-endian. Today the workstation packet helpers can read text fields, but they cannot decode these doubles. Add a way to read them that gives the same result on any host byte order and compiler.

The packet helpers in this file work on raw unsigned char buffers. PacketText, for example, finds the NUL terminator and converts from Cp1251. There is no helper for floating-point fields, so a caller has to memcpy into a double, or cast a pointer and read through it. The cast breaks aliasing rules and can hit misaligned reads. Both approaches assume the host is little-endian. I want a helper that takes a pointer to the eight bytes and returns the double.

I build a std::uint64_t from the bytes, from index 7 down to 0, so byte 0 ends up least significant and the little-endian wire order is decoded explicitly. Then std::bit_cast turns the bits into a double with no reinterpret_cast. This needs the <bit> and <cstdint> headers, and C++20 must be enabled in the build, which still needs a look. The helper also needs a declaration in the matching header. Unlike PacketText it does no bounds checking, so callers must make sure eight bytes are available. Tests should check known encodings such as 1.0, -2.5 and 0.0, plus NaN and infinity bit patterns.